The search-typing benchmark misses the keystrokes users feel most. It keeps one window open for every round and sets the field's text directly, so only the very first keystroke of the whole run builds the search screen. Clearing the field, which brings back the screen the search replaced, is not timed at all. I want the benchmark to time real key presses through to the painted frame. Every round should have a genuine first keystroke and a timed clearing, and it should report the overall 95th percentile plus those two cases separately, so regressions in them show up.

Today the benchmark builds one MainWindow before the loop, finds its QLineEdit, and for each round types "viewer", ".md" and "document" by calling setText with a growing prefix. Each call is timed together with two processEvents passes so that the layout and the posted paint are included. Between words it calls field->clear() and processes events without timing them. At the end it sorts everything and prints the element at size*95/100 and the median. The window persists across rounds, so the keystroke that first builds the search page happens once in the whole run. It is then lost among dozens of cheap keystrokes and barely affects the 95th percentile. The clearing, which makes RootView choose a page again, is never measured.

The fix is to open a fresh window inside the round loop. The window is a local object in the round's scope, so it is destroyed at the end of each round. Every round therefore starts with no search page and has a real first keystroke. I track that with a flag that is set per window and cleared after the first letter. I also stop using setText and send real QKeyEvent press and release pairs to the field, with the character as text. That way the path runs from the key press through QLineEdit's own editing into the model filter, as it does for a person. I set focus on the field first so it behaves like the active editor. Clearing is done the way a user would do it, with selectAll and then a Backspace press. Since that goes through the same timing helper, the restore of the previous screen is measured too.

I pull the timing of "key, then two processEvents" into a small helper that takes a callable, because both the letters and the clearing use it. I also add a percentile helper that clamps the index to size-1. The clamp matters more for the smaller samples: there is one first keystroke per round and three clearings per round, and with BENCH_ROUNDS+5 rounds the first-keystroke sample can be as small as five. The median comes from bench::median rather than indexing a sorted copy. The output line keeps the leading "search-keystroke:" label and adds the first-keystroke and clearing percentiles after the existing figures. Anything that parses this line probably needs a look.

Since the clearing is synthesized, I need to know it actually worked. If the Backspace did not empty the field, the clearing timings would quietly measure nothing meaningful. So after each round I check that the field's text is empty, print an error and exit with a non-zero status if it is not. BENCH_VERBOSE keeps dumping every sample, now from the combined list.

This benchmark goes together with the change in RootView. When search replaces a screen, RootView now keeps that screen as the one behind the search instead of retiring it. If the next choice has the same key and the custom group has not changed, it shows that screen again. Otherwise it retires it through a new retire() helper, which holds the delayed-deletion code that used to live inline in showPage. The clearing percentile is the number that should show the benefit. The first-keystroke percentile guards the other side: the first letter typed should not pay for building the search page and tearing down the old screen at the same time.

What the benchmark needs to pin down is that each round yields exactly one first-keystroke sample and three clearing samples, that the field really ends up empty, and that all three percentiles print from non-empty samples. A windows-per-round run is slower overall, but what matters is that the per-keystroke numbers are honest.